Each figure window keeps its own small adapter for telling the projector and the construction player what it shows, how it changes level and how it picks a figure. The generator window has two such adapters, duplicating the main window's hooks. The generator window should instead describe its shown figure, level changes and previous-step toggle once, and share that one description with both the player and the projector.

Today this file keeps, besides the numbers line, a private ProjectedGenerator class that implements the ProjectedFigure interface by forwarding to GeneratorWindow: canvas, player, dialogs, shown, the numbers line, changeLevel as setLevel(level + by), and a no-op chooseFigure, since a generator has no figure choice. projectedGenerator wraps it in a unique_ptr for ProjectorActions. The generator window also defines a Played class for the player. ProjectedGenerator keeps a reference to the whole window, which is why this file includes generator_window.h and projected_figure.h.

Once the window hands a shared shown model to the projector and the player, along with a callback that builds generatorNumbersLine from numbers() and the level, the adapter and projectedGenerator have no callers. I drop them and the two includes, and keep generatorNumbersLine, which the window now calls directly. "Does not choose figures" is expressed by leaving the chooseFigure hook unset in the window. Other callers of projectedGenerator and the projected_figure header still need a look. A test should check that the projector's numbers line and its level keys still match the generator window.